There is no way to test the moment a device thread, finding nothing that can sound, decides to rest until woken. A stream started in exactly that moment must still wake the device. It must be heard within the frames the device says it keeps ahead, not only after the long sleep of a device at rest. The simulated clock used by the tests needs a way to put a start into that window on demand, so the race can be pinned down and checked.

The simulated clock can already park threads as sleepers and release them in time order. The driver can also poll with waitFor in simulated steps. But a test cannot hit the gap between the deep loop in runDeep seeing quiet and calling waitForWake. The device thread decides and goes to sleep on its own schedule, so a start made "as it goes to rest" is luck, not a test. I want the device clock to say when that decision happens. A new restDecided hook on the clock interface is a no-op by default, and runDeep calls it just before waitForWake.

In SimClock, restDecided does nothing unless the test armed it and the caller is not the driver. When armed, it clears the arm, marks the rest as held, and releases the driver's sleeper at once so the driver acts at this same simulated moment. For that, Sleeper needs a driver flag, set in wait from the thread id. The device thread then waits on cv_ for the hold to end. It is bounded by hangLimit_ of wall time. If that runs out, it counts stuck_, drops the hold and prints a message, so a broken test cannot hang the device.

actAtNextRest arms the hook and waits through waitFor, up to the limit, for the hold. If none comes, it disarms and returns false without running act. Otherwise it runs act on the driver's thread, releases the hold and notifies. The test should arm after the device is resting, play the stream inside act, and check that the ramp is found within the stated buffer frames of the start.